The evaluation's state is spread over many separate globals declared in this header: the engine's colour, both hash tables and their masks, the pawn-structure and material caches, the hash counters, the working pawn maps and the earlier build's weights. Some of it, such as the fallback entries and the allocations behind the tables, is hidden in another file. That makes it hard to see what the evaluation owns and hard to reset or reason about as a whole. I want all of it held in one place, with its defaults written down there, and behaviour left unchanged.

Today the header declares a long run of externs: ColorMotor, TablaPeones and MascaraPeones, TablaAtaques and MascaraAtaques, the PeonesEval and MemoriaMaterial arrays, four statistics counters, MapaPeonesBlancos and MapaPeonesNegros, and ten weights of the earlier build, VAL_PEON through ATAQUE_DINAMICO. Their definitions and defaults live elsewhere. The table allocator also keeps ReservaPeones, ReservaAtaques, PropiaPeones and PropiaAtaques in an anonymous namespace, with the table pointers starting out at those single reserve entries. Nothing ties these together except their comments.

My plan is to gather them into one struct, EstadoEval, with one global instance, Eval. Each field gets a default member initializer that states its starting value beside its comment. ColorMotor starts at -1. Each table pointer starts at its reserve array, and MascaraAtaques starts at 0, so until allocation each hash is a single valid entry. The caches and counters start zeroed. The weights take their personality-file defaults. I could instead wrap the globals in a namespace, or make a class with accessors, or pass a state pointer down through the evaluation. A namespace groups names but still scatters definitions. Accessors or a passed pointer would touch hot paths like the always-inline PeonesDeHash and PeonesDeEstructura. A single static instance keeps every access a direct global load with a fixed offset, and the conversion stays mechanical.

MascaraPeones stays outside the struct. Core keeps it for make's look-ahead, so pulling it into the evaluation's struct would probably make core depend on the evaluation's state. I keep a plain extern for it and note why. The pointer registered with RegistrarAnticipo for the attack mask becomes &Eval.MascaraAtaques. The pawn-eval table pointer becomes Eval.PeonesEval. Both live in static storage, so the registered addresses stay stable.

I have to watch field order. The reserve arrays must come before the table pointers that point at them, because members initialize in declaration order. The struct holds pointers into itself, so it must never be copied. A copy's TablaPeones would still point at the original's reserve. I'll keep it a single instance. I also need to check the old definitions of the weights and of ColorMotor, so the defaults I write match what they held. A changed value would quietly shift the earlier build's evaluation.

Every user must follow the rename. That covers the allocator, ReservarTablasEval and LimpiarTablasEval, and the driver's PasarParametrosEvaluacion. It covers the pawn scoring in PuntuarLado and PuntuarPeones, the material lookup, MaterialAnterior and FaseAnterior, and EntradaAtaques in this header. The old definitions go, and Eval is defined once. I still need to look at wherever ColorMotor is set and read, in the driver and the search's extensions, and at the statistics output that resets the counters.

The attack-hash test should keep pinning what it does now. Clearing the entry and calling CalcularAtaques twice should raise the computation count by one and the hit count by one, and EntradaAtaques should return the entry slotted by ClaveBaja that holds the position's ClaveAlta. It would also be worth checking the state before any allocation. Each table should point at its own reserve entry with a zero attack mask, and LimpiarTablasEval should touch only that one entry.